The main window carries a second set of names for state the session already owns: the program folder, the stored frames, settings, site, lines, project table and more are each reachable both directly on the window and through its session. Two names for one thing blur who owns the state and invite drift. The camera part of the window should work on the session's own state with no duplicate names left behind. The camera and closing behaviour must stay exactly as it is now.

Today TForm1 declares reference members that alias members of its JumpSession. Examples are ProgramDir for session.programDir, frames for session.frames, appSettings, lines, projectTable and OpenDialog1Folder. There are also private ones for the scoreboard, sound player and announcement. The camera code calls frames.frameRendered() and frames.bitmapGrabbed(bitmap). It passes ProgramDir when loading and saving the graph configuration. The comment above these aliases already says the use cases live in the session, so the aliases only add a second path to the same objects. They also hang on declaration order, since each must be bound after session is built.

I mean to drop every alias and spell out session.x where it is used. I could instead keep small accessors like the scoreboard() and announcement() ones that exist now. That would still leave two ways in, so those go too. In this file that means capFrameRendered, capBitmapGrabbed, restoreCaptureConfig and saveCaptureConfig. startUp, closeEvent, showAtStart, setlanguage and the settings dialog's construction need the same treatment. Any other use of the old names across the project still needs a look, and the compiler will point to them once the members are gone.

Behaviour must not change. The tests that read form->frames.FrameCounter, CameraOn, ShownFrame or form->ProgramDir have to read through form->session instead. They should still pin down a few things. The frame counter must advance only while the camera is on. Stop must show the newest stored frame. After closing, the store must be empty and the graph configuration must be readable from the program folder with the same flags.